A trust's Form 8801 goes out in the e-file XML with Parts I and II only. Part III, the figures for tax on prior-year capital gains, is never written, so a return that relies on it is incomplete. Part III should go out line by line as the module figures it, under the IRS element names, which are the same every year from 2019 to 2025. Line 41 repeats line 36 and should go out only once. Lines the form skips should be left out, and nothing of Part III should be written when none of its entries holds a figure.

Today TIRS8801::GenXML figures the form once through Figure8801 for the return year. It then walks a static table pairing line numbers 1 to 26 with element names, asking form.Line for each and writing the figure only when one exists. Line 17 repeats line 15 and has no entry in the table, so it goes out once. The header comment says plainly that Part III's lines are not written, and nothing in the loop reaches them, so lines 27 onward never appear in the XML even when the module has figured them.

The figures already exist: the form carries a Part3 member with its own Line accessor. I can extend the same table through line 55 and choose the source by line number, using form.Line for lines up to 26 and form.Part3.Line beyond. A separate loop or a second table would work too, but one ordered table keeps the output in line order, as the stylesheets read it. The names do not vary by year, so nothing needs to branch on the year. Line 41 gets no entry, the same way 17 does. It repeats line 36, and the stylesheets read line 41 from line 36's element, so writing it again would be redundant. I will extend the comment over the table to say that.

The edge cases ride on the optional. Lines the form skips, such as 29 and 50 to 52 when there is no section 1250 gain, should come back empty from Part3.Line and so be left out. The whole of Part III should likewise stay silent when none of its entries holds a figure. That depends on how Part3.Line behaves, so I need to confirm that it yields nothing for every line in that case rather than zeros. Line 27 can be Part I's line 10 or the preparer's own entry. That choice should be settled inside the figuring, and probably needs no handling here, but it is worth checking.

Beyond this function, the class comment in the header must stop saying Part III is left out. It should say that Parts I, II and III go out as figured, Part III only once one of its entries holds a figure, with skipped lines left out.

A test should pin down the exact element-and-value pairs for a case where line 27 comes from Part I with a section 1250 gain. It needs a second case where the preparer enters line 27 without Part I and there is no 1250 gain, and there PYUnrecapturedS1250GainAmt and lines 50 to 52 must be absent. It should check that line 41 never gets an element of its own. It should also show that with no Part III entry, no Part III element appears. Each case should run across the years, so that every name matches what the year's stylesheet reads. The test file will need Dm8801.h and, for matching elements, QRegularExpression.